Typed number fields on the configuration pages are handled unevenly. The binding table stores a typed integer or code text, but when the text is out of range or empty it silently keeps the old value and Apply carries on as if nothing were wrong. Only pages that hand-write their own check and validator, such as the turbine low-frequency cutoff and the keypad lock code, catch this. Every typed row should instead let in only digits, up to the length its range needs. A text the row cannot store should stop Apply before anything reaches the device, with a message naming the field and what it accepts.

Today the IntegerEdit and CodeText rows only know their edit and how to parse it. In Store, an integer row calls ParseIntegerText on the text with the row's bounds and falls back with value_or to the stored value. A code row does the same with its FromText. A bad text therefore simply vanishes: the stored value is put back and nothing is said. The pages that care work around it. The turbine page's CheckControls compares the low-frequency text against the stored number and refuses it if it doesn't parse. The system page has its own CheckControls and OnValidateDialog for the lock code. Both also put a digits-only QRegularExpressionValidator on their edits by hand. That is the same knowledge written twice, and any page that binds a typed row without writing the check gets silent loss.

The cause is that the row lacks what a refusal needs: a caption and a description of what it accepts. So I give IntegerEdit a caption and CodeText a digit count, a caption and an accepts text. I also give the bindings a Check pass that mirrors Store. For each typed row it either accepts the text or returns a TPageFailure built with InvalidFieldMessage and pointing at the edit, so focus can go there. The first failure wins. For an integer row the accepts text comes from its minimum and maximum. The validator moves into the binding too. The integer row derives its digit count from the length of its maximum's decimal form, and the code row takes its count explicitly, since a code's text length isn't tied to a numeric maximum. This is why the turbine page now passes the literal range 0 to 65535: five digits, the same as its old pattern.

I don't want to keep per-page checks and just add the caption to the row. The whole point is that the table is the one place that knows how a row reads and writes. Check and Store must agree on what counts as storable, so I factor that into one typedValue helper per rule and have both use it. Store then keeps its value_or fallback, but only for texts that Check would already have refused.

The important edge case is the unchanged control. If the edit still shows exactly what the table holds, as QString::number of the value or the code's ToText, typedValue returns that value directly without parsing. A device value outside the row's range, or one the code can't render faithfully, then doesn't block an Apply the user never touched, and Store gives it back unchanged. The turbine check already compared against the stored number this way; the old lock-code check did not. An empty text is not the stored value's text, so it gets refused rather than kept.

Elsewhere, the pages drop their hand-made validators and checks. I still need to confirm that the page base's validation actually calls the bindings' Check, so removing the system page's OnValidateDialog doesn't lose the refusal. The Store visit gets reflowed while I'm in it, with no change in meaning for the other rules.

The tests should walk every page's typed rows. Each edit's validator should let in the row's digit count of digits and no more. Setting a refused text, such as the maximum plus one, empty, "1.5", or the minimum minus one when the minimum is above zero, should make a full Apply throw before the device sees a write. A text at the maximum, or all nines for a code, should store the value it shows.